When print info for an order layout cannot be read, the print data result only shows a fixed generic "print info read failed" heading plus an error string. It should carry the reader's own description and detail, so users and support can see why the read failed.

Right now fillPrintData calls Read印刷情報, which returns a PrintInfoLoad with an index and an error string. It copies info.index into PrnInfoIndex. If the error string is non-empty, it appends the fixed PrintInfoReadFailedText to r.what and the raw error to r.details. The heading is always the same, whatever went wrong, so the reader's knowledge of the cause is flattened into one string. I want Read印刷情報 to return a zemko::Outcome<int>, whose failure carries both a what and a detail. The caller can then forward those two parts directly. I prefer this to adding another field to PrintInfoLoad, because the result type already separates success from failure. The lines-read branch keeps its LinesReadFailedText handling for now.

PrnInfoIndex is assigned from *info before the failure check. I still need to confirm what dereferencing a failed Outcome yields, and whether it is the fallback index the old code produced. Read印刷情報 itself and any other callers have to change with the new signature. PrintInfoLoad and PrintInfoReadFailedText may become unused. A test should cover a failed read, where r.what and r.details hold the reader's what and detail. It should also cover a successful read, which leaves them untouched and sets PrnInfoIndex.